The render tool's scenes keep the player's settings and saved story out of the way, but they do it twice, in two different ways. The menu, archive and code-entry scenes build one scratch folder per run. The app scenes build another temporary folder with a subfolder per scene. Each set also keeps its controllers alive in its own way. I want every scene to play in one shared, isolated settings place that is set up in one way, and to keep its controllers alive the same way. Scenes must still never touch the player's data, and each scene must start from a clean state whatever scene ran before it.

In this file, each sheet scene calls useScratchSettings. That function makes a folder under the system temp directory named after the process id, points Files' data directory override at it, and reopens SettingsStore::standard() on a settings.plist inside it. It then resets GeneralPersistence's in-memory state and sets the locale to EnUS. Alongside it, a file-local keptAlive vector holds the sheet controllers and game flows so their views stay alive. The app-scene file solves the same problem on its own. It makes a folder with mkdtemp under a different prefix, creates one subfolder per scene name, and keeps only the latest main view controller in a single static slot.

So one tool process can end up with two scratch roots. Depending on which family of scene ran last, the settings store gets reopened at one location or the other. Nothing is wrong for the player, but the duplication means two places to get isolation right, and the two families can disagree about where "the scenes' settings" live.

I'll move both the setup and the keep-alive list behind Scenes.hpp, as useSceneSettings and kept, and call them from both files. That drops the local helpers, the unistd, Files and SettingsStore includes here, and the filesystem and cstdlib pieces in the app file. I'm not keeping per-scene subfolders. They are the other obvious option, but they only hide leftover state rather than reset it, and a single reset path is easier to trust. The header comments should say the scenes use their own settings, not describe a temp-folder layout.

The cost is that state now carries from one scene to the next through the shared store, so every scene has to wipe what it relies on. I need to check that useSceneSettings keeps what useScratchSettings did here: resetting GeneralPersistence's in-memory state and setting EnUS. The sheet scenes set debug mode, notification answers and the entered code right after the call and depend on a clean base. In buildApp, the menu scene may leave the menu marked active. So I clear the menu-active flag before resetInMemoryState there, and keep the archive reset and locale call that follow. Whether resetInMemoryState alone would clear that flag is worth a look. Setting it explicitly is cheap.

Keeping screens alive changes too. The single slot let the previous main screen die when the next scene built. With kept(), every screen, sheet and flow lives until the tool exits. That is fine for a short-lived render tool and matches what the sheet scenes already did, but rendering many app scenes in one run will hold more memory.

A test or check should pin down that a scene renders the same whether it runs alone or after any other scene, especially an app scene after the menu scene. It should also confirm that rendering writes nothing under the player's real data directory or settings file.